Saving a camera layout set follows its own path to the card. It stages the set beside the destination, moves it into place with the index last, and decides for itself which entries it may replace. Other layouts go through the shared save layer. So a camera set save does not take the lock the layer uses for saves of the same layout, and a caller cannot run a step such as recovering an interrupted save under that lock before the set is written. Camera sets should be saved under the same lock, staging and recovery rules as every other layout.

Today CDSCUSMFile::Save writes the set into temporary folders and then calls CopyPackageFiles, which stages the set beside the destination and moves it into place with the index last. Before that, TakeEntriesToReplace fills m_toReplace with the set's own entries: as the document opened or last saved them, through CZAVEditorDoc::EntryToReplace, or else as they stand when the save starts. A helper checks each path against what was taken and throws when a foreign entry is in the way. This duplicates the staging, journal and identity work the save layer already does for other layouts, and it runs outside that layer's lock.

I will not bolt a lock onto CopyPackageFiles. I will describe the camera set as one save of the save layer instead. The layer gets the index path, the document's known entries for the destination, and one entry per path: the image folder first, then the members, with the index last. Each entry carries a write callback that copies from the temporary folder to the staged path. Writing the set itself becomes a private WriteSet, which runs in the layer's prepare step after an optional `first` callback. That way `first`, for example a recovery, runs under the lock before anything is written, and it may throw an int to stop the save. The no-argument Save passes an empty start and no callback, so it runs nothing first and recovers nothing.

Then TakeEntriesToReplace, CopyPackageFiles, m_toReplace and the document's EntryToReplace all go. I also drop the includes they needed. The layer probably now decides which entries to set aside, only the known ones where it finds them. DocumentFileKinds has to build the start for a saved path. Its lock wait becomes optional, so that by default the layer's own wait applies. Callers of the removed methods still need a look. If there is no document, Save returns 0. If there are no entry paths, the images entry is not specially wired.

Tests should pin down several things. The result stays -1 when the text image cannot be made small enough. A failure or a throw from `first` leaves the destination set as it was. PlacedEntries is filled only when every entry is placed, keyed by the resolved path. The images land inside the folder entry, with the index placed last.